When a book is generated to a file, only the combined pair of opening and closing terms can be printed today. The file version needs the opening term by itself at the front, and it must sit on the file's first page. It must not force a blank page before it.

Today TermosLivro exposes only pImprimir, which prints both terms, each on a new page. The single-term routine pImprimirTermo is private. It always calls NewPage on the Impressora before drawing. That works for the printed book, where the terms follow other pages. When the book goes to a file, though, I need the opening term alone as the first page. An unconditional NewPage there would probably leave an empty leading page.

I'll make pImprimirTermo public and give it a trailing bool vNovaPagina that defaults to true, so the existing calls inside pImprimir keep their current behaviour without edits. When the flag is false, the term draws on the current page. I prefer this to a separate opening-only function because the term layout stays in one place. The file-output caller still has to be written to pass vAbertura true and vNovaPagina false. A test should check that output with the flag false starts with the term on page one. It should also check that pImprimir still puts each term on its own page.